In the muxer sample table of the AVI parser tests, every entry has to spell out both the header-check alarms and the statistics verdicts, even when they are empty. Most samples have no alarms, so nearly every entry carries a bare empty braces placeholder, and one entry ends in two. This makes the table noisy and makes it easy to put a line in the wrong slot when adding a sample. Entries should be able to leave out trailing empty lists. Every sample must keep exactly the same expectations, so the test checks the same things as before.

Today `Sample` is a plain aggregate with `file`, then `expected`, `alarms` and `statistics`, in that order. None of the members has a default, so each entry in `kSamples` is initialised by position and has to name all three lists. Most samples have report lines and statistics but no alarms, so a lone `{}` sits between those two lists in most entries. For `two_audio.avi` both trailing lists are empty. Only `dv_pal.avi` ("*** Error: DVINFO missing!") and `msmpeg4v2_adpcm.avi` (the AvgBytesPerSec warning) have an alarm, and both have empty statistics.

I can fix this at the declaration. If I give `statistics` and `alarms` a default of `= {}`, aggregate initialisation fills in whatever an entry leaves out at the end. Default member initialisers in aggregates need C++14, so I should confirm the test target builds at that level or later. Defaults alone are not enough, though. Only trailing members can be omitted, and empty alarms are the common case, so `alarms` has to come last. Statistics are the usual non-empty tail, so they move ahead of alarms. Then the typical entry ends after its statistics, and `two_audio.avi` shrinks to its file name and report lines. I could keep the old order and use designated initialisers instead, but those are a C++20 feature, and each entry would also get longer. Reordering is the smaller change.

Reordering also changes what each position means, and the compiler cannot catch a mistake here because all three fields are `Lines`. So I have to rewrite every entry by hand, not just delete the placeholders. The four entries with statistics and no alarms lose their `{}` and keep their statistics as the third initialiser. `two_audio.avi` loses both empty lists. The two entries with an alarm flip: they gain an empty statistics list in third place, and the alarm moves to the fourth place. If I got one of these wrong, an alarm would be checked as a statistics verdict, or the other way round.

Code that reads `sample.alarms` or `sample.statistics` by name keeps working after the reorder. I still need to check whether anything unpacks `Sample` by position, such as a structured binding, because that would silently swap the two lists. I should also update the comments next to the fields to match the new order.

No new test is needed. The existing walk over `kSamples` should pass unchanged, with every file still held to exactly the expected lines, statistics verdicts and alarms it had before. What I need to check by reading is that the two alarm strings now sit in the last slot and that no statistics line has moved into the alarms.